When a process forks while the adapter's update loop is running, the child inherits a copy of the adapter object but neither its loop threads nor ownership of the adapter. If the child destroys that copy, it should finish promptly instead of hanging on threads that do not exist in it. It also must not send anything to the adapter, so the parent's loop keeps exchanging update frames until the parent itself ends it.

Today, dropping the adapter object probably runs the same shutdown as an explicit end: it raises shouldStopTransmitter, sends CMD_END over the bus and joins the transmitter and receiver threads. In a forked child only the forking thread exists. Joining the copied std::thread handles can hang or misbehave, and the CMD_END goes out on the descriptor shared with the parent, which would take the real adapter out of its update loop under the parent. Raising the flag in the child is harmless only because memory is copied, so the frame on the wire is the real damage.

What I want is for the destructor to notice that it is running in a process other than the one that started the loop, and then skip everything that touches the threads or the device. The threads still need to be released without std::terminate, probably by detaching or leaking the handles. Recording the owner's pid and comparing it with getpid() is simpler and more local than registering pthread_atfork handlers, and it also covers objects nobody cleans up in the child. The bus object dropped in the child has to follow the same rule, and the USB device gets its own fork test alongside this one, so its teardown probably needs a similar guard. That still needs a look.

The test should run the drop inside runInChild with a timeout and require that the child neither times out nor exits nonzero. The parent must still be in the update loop with shouldStopTransmitter unset, and further update frames must keep arriving. A clean end() must then leave the loop, and exactly one CMD_END must appear, the parent's own.